The editor cannot ask the user three common questions through its dialog layer. It cannot ask for a folder, for example where a conversion's meshes should go. It cannot ask a plain yes/no question. And it cannot warn that unsaved changes are about to be lost and offer to save them, drop them, or stop. Callers also cannot tell whether one of the editor's own modal windows was confirmed with OK or abandoned. These are needed so that document handling and conversions behave properly. They also need to be scriptable in tests.

Today the dialog interface covers opening and saving files, a line of text, messages, errors, and running a modal window. RunModal returns nothing, so the Qt implementation just calls exec() and drops the result. Code that opens a window such as a save or settings form cannot tell OK from Cancel or Escape. There is also no way to ask a folder, a yes/no question, or a save/discard/cancel question. Without these, the main form's growing document handling would probably have to call QMessageBox directly, which the scripted test double could not intercept.

I'll add AskFolder returning an optional string, which matches the existing "nothing means cancel" style. I'll add Confirm returning bool. For AskSaveChanges a bool isn't enough because there are three outcomes, so I'll introduce a small SaveChoice enum with Save, Discard and Cancel. RunModal will return true only when the dialog ends as Accepted. That means Escape and reject both give false.

In the Qt implementation, AskSaveChanges maps any answer that is neither Save nor Discard to Cancel, so closing the box counts as stopping. That is the conservative choice. The scripted test double needs queues for confirmations and save choices. When a queue runs empty the double falls back to "no" and Cancel, so a test that forgets to script an answer never loses data. The double's RunModal must support three outcomes: accept, reject, and a real Escape key press sent through the dialog. It should also respect a dialog that onModal already closed. Tests should pin that Escape reports false and that an empty queue falls back correctly. Every implementer of the interface has to be updated.